The growth routine for memory buffers quietly skips work in two cases: a buffer with no growth step, and a failed reallocation. Callers cannot tell from the code what state the buffer and cursor are left in. That should be written down.

bz_MemBuffer_Ensure returns early when the id falls outside 1..BZ_MEM_MAX_BUFFERS, when cursor is null, or when the buffer has no base. It also returns early when mb.growth is 0. That last check exists because a zero step would never push the size past the reserve, so the loop would spin for ever. Nothing in the code says so, and a reader could take it for an arbitrary restriction and drop it.

Inside the loop, a null from bz_MemRealloc ends the growth. mb.base and mb.size are then left untouched. The old block is still owned, so the caller's cursor still points into valid memory. The existing comment mentions only the buffer. I am adding comments only, with no change in behaviour. I still need to check that the cursor is rebased from mb.base after the loop, so that the claim about the cursor holds. A test could pin down both paths: a zero-growth buffer returns unchanged, and a forced allocation failure leaves base, size and cursor as they were.